The global ShellDiasp pointer to the shell dialog is only nulled by hand-written code in the dialog's destructor. Callers need a dependable "null once the dialog is gone" guarantee, whatever way the dialog ends up deleted, without extra cleanup code to maintain.

Right now ShellDiasp is a raw TShellDiasp pointer. The constructor sets it to this, and ~TShellDiasp resets it to nullptr only when it still equals this. That is manual bookkeeping that has to stay in sync with the pointer. Since TShellDiasp is a QObject, a QPointer fits here: Qt nulls it for me when the object is destroyed. It behaves like a pointer for ->, bool tests and comparison with nullptr, so callers probably keep compiling. With it, the destructor has nothing left to do, and I can drop both its declaration and its definition.

The header needs the QPointer include. The extern declaration and the definition both change type, and I'll update the comment to state the null-when-gone contract. If a second instance is ever built, the global still points at the newest one, and destroying an older one leaves it alone, which matches the old this-check. Any other code that declares or assigns ShellDiasp still needs a look. A test should delete the dialog, both directly and through its parent or deleteLater, and then check that ShellDiasp reads as null.